The machine storage round-trip test compares every record field one at a time after reading the saved base back. Each new or renamed field means editing that long list, and a field missing from the list goes unchecked. The reload check should compare the whole record against the one that was saved. The input-validation test should stick to rejecting out-of-range values rather than re-testing ordinary setters.

Today the reload test writes a base, reads it into a fresh object, and then checks name, serial number, type text, connect address, MAC and autoconnect one by one. It then checks work pool, count, value and time, and the log count and text. The list has to be kept in step with the record by hand. Instead I compare read.records().first().toJson() with machines.records().first().toJson(). That covers every field the record serialises, in one line, and stays correct as fields change. I keep lastContactText and the deadline check separately, since the deadline is derived from the heard time plus 30 seconds and may not be part of the JSON. I still need to confirm which fields toJson includes. I also keep one representative check each for work (programName and value) and for logs (text), and drop the pool, count, time and log-count assertions.

In the validation test I keep the case where an oversized port like "99999999999" falls back to "8888". I drop the plain set-and-read of a valid port and the Tavik7/tavik type-text cases. Those test setters and type-name mapping, not rejection of out-of-range values. I should check that type-name mapping, including an unknown name giving "Unknown", is still tested somewhere, and add a focused test if not.